On screens wider than 16:9, such as 21:9 or 32:9, the board is scaled to the full window width. It then grows taller than the window and its bottom gets cut off. The board should keep its 16:9 shape, fit the window height, and sit centred horizontally, with creatures and routes lined up on it.

Right now publishBoardSettings takes a single width, W. It uses that width both as the offscreen X and, through the factor 0.00048828125, as the creature scale. chooseResolution also derives boardScale from W. On an ultrawide window this makes the board wider than the height can hold. I want one helper that computes the board's fitted width and its left edge from the window size. The 16:9 test should compare the exact products in double, without rounding, so a true 16:9 window or anything narrower keeps W exactly. The left edge should be floored to whole pixels. The Interface will store the fit. publishBoardSettings then takes the window width, which stays the offscreen X, separately from the fit, which drives creatureScale and the new boardLeft. Its header needs the new include, and the call in startUp has to pass iface->boardFit.

Code that draws the board, creatures and routes probably still needs a look so that it adds boardLeft. Tests should pin down several cases. Common 16:9-or-narrower sizes must keep the full width bit for bit. 2560x1080 should give a width of 1920 at left 320, and 5120x1440 should give 2560 at left 1280. 1366x768 is a hair wider than 16:9, so its width narrows slightly with left staying 0. 2561x1080 checks that the left edge is floored. In every case the board's height must stay within the window.